When a bound control fills its list from a row source, a source that answers a block with fewer values than its rows and fields need is taken as it comes. The values get pushed on anyway, so rows end up without their own values or with values shifted from other fields and rows. The fill should stop with an error the host can see, with a clear description. No partial list should be shown, no loading should be reported, and no fill should run on the values that did come. A test should cover this.

Today `DataBinding::fetchAll` asks the row source for blocks of up to `kFetchBlockRows` rows and turns every value in the block into text in `values_`. It trusts the returned row count and never checks it against the block's size. Each row is meant to hold one value per entry in `fetchedNames_`. If a source answers with fewer, the flat vector goes out of step: later rows read other rows' fields, and the last rows are probably short. The fix is to compare `block.size()` with `got` times the field count whenever `got` is positive. If it falls short, I clear `values_`, reset `rowCount_` to zero and raise `InvalidProcedureCall` with a new description text. That text is `kShortRowBlock`, kept in the shared texts header beside the other descriptions.

I would rather end the fill than pad the missing values with empties or drop the partial row. A source that miscounts cannot be trusted about which value belongs to which field, so guessing would show wrong data quietly. Clearing the state before raising means nothing half-built survives into `finishFill`. That matters because it is `finishFill` that marks the control modified and fires `AllDataLoaded`. A block with more values than needed is left alone here. A block with `got` of zero also passes, because that is the end of the data.

The test wraps the real `JetRowSet` in a `ShortBlocks` object. It forwards everything but drops the last value of each fetched block. The test binds against a five-row site database, sets this wrapper as `RowSource` and calls `ReFill`. It then pins down five things: an error comes back, the description matches the new text exactly, the list count is zero, the timer interval stays 0 so no deferred fill runs, and `loaded()` is 0 so `AllDataLoaded` never fired. The test goes in its own namespace block after the existing binding tests.